Several test programs that run every case on both SQLite and PostgreSQL each carry their own copies of the same helpers. Each one declares the engine metatype, defines a two-row "engine" data column, works out where the current test database lives, and opens another connection to it. The copies have started to drift: one file writes the data column inline, another open-codes the second connection. Put these pieces in one shared place that every engine-parameterised test uses, so a change to how a test database is located or opened happens once.

At present the address test defines `target(engine)` and `addEngines()` in its anonymous namespace. `target` reads the file from `PRAGMA database_list` for SQLite, or builds a PostgreSQL connection string from `current_database()`. The `runSaver` child process picks `SqlCipherConnection::open` or `OdbcConnection::open` by hand. The sale-order storage test has its own `secondConnection` that repeats the same lookups and opens, plus its own `addEngines`. The sale-keys test writes the engine column out inline in `trailingBlankAddress_data`. Each of them also has `Q_DECLARE_METATYPE(TestDb::Engine)`.

I'll move these into a single header of inline functions. `addEngines` stays as it is. `target` becomes `currentDatabase`, which returns an empty string when the location can't be read. A new `openDatabase(engine, where, error)` opens whatever `currentDatabase` returns, using the same SQLite password and the same `10` passed to the ODBC open. `secondConnection` is built from those two, so the saver's open and the second connection no longer duplicate the engine branch. The metatype declaration has to go into the header and be removed from every test, because declaring it twice in one translation unit would fail to build. A header fits better than a shared source file here: these are a few tiny functions used only by test executables, and this way nothing has to be added to each test's link line. The build probably still needs a look, to make sure the include path reaches the header from each test target.

One small difference: the old `secondConnection` returned null when the recordset couldn't be opened. The new one returns null when the location string is empty, which also covers a recordset that opens but yields an empty file name. The tests should keep their behaviour. The four-workstation test should still get a non-empty database location on both engines and run its savers against it, and the concurrent-save test should still get a working second connection.